The worm and the mage start roaming the whole map as soon as a level begins. The mage also starts attacking at once, because the player usually stands inside its long casting range even when far off or behind stone. Encounters feel random, and placing these enemies in a level means little.

Both should stay close to where they were placed, drifting only a short way. They should not cast or chase until the player comes reasonably near in clear sight, or until something hurts them, whether a bullet or a beam. Once roused, they should behave as they do today.

Right now `pickWanderTarget` picks a random point anywhere in the world, at least a minimum distance away, so a freshly placed enemy heads off across the map. `applyStats` never resets `wanderTarget`, so an enemy probably starts by walking toward whatever value it holds, {0, 0} by default, until its first pick. The mage calls `updateAIState` every frame. With an attack range of 750 and a detect range of 800 it likely starts casting at a player hundreds of pixels away, and nothing takes line of sight through stone into account for whether it should care yet.

I want to express this through the shared stats, not special-case the mage and worm in `Enemy`. `EnemyStats` gets a post reach and a wake range, both defaulting to 0, so every other kind keeps its current behaviour. `applyStats` records the post as the placed position, remembers the hp at placement, clears the roused flag and sets `wanderTarget` to the position so the enemy rests until its first pick. While keeping to its post, `pickWanderTarget` picks within the reach in x and y around the post. A watch step rouses the enemy when the player is within wake range and in line of sight, or when its hp has dropped. The flag latches because the check returns early once the enemy no longer keeps to its post.

I detect hurt by the hp drop, not `wasHit`. A beam may lower hp without setting `wasHit`, and both must count. In the mage's update, the watch runs right after the kill-key check, before the hit handling. While it still keeps to its post, the state is forced to Wander instead of calling `updateAIState`. The mage uses a 400 wake range and a 50 drift. The worm's update needs the same hookup with its own values, and that still needs a look.

The test runs both kinds through five causes for up to 600 steps. The cases are a player 620 px away in sight, a player 300 px away behind a stone band, the same player in sight, a bullet hurt, and a beam hurt. On every step before rousing, the test asserts the enemy stays within reach of the post, plus a step of slack, and stays in Wander. At the end it checks the roused flag against the expected value. When the enemy is not roused it also checks that no particles were spawned, so the mage has cast nothing.